The skill list shows a skill as enabled and toggleable whenever its folder sits in the skills folder, even when Codex refuses to load it because its SKILL.md is malformed. The list should say that Codex ignores such a skill and give Codex's own reason. It should never show that skill as enabled or let it be toggled, so users can see and fix broken manifests.

Today a SkillEntry carries only `enabled` and `system` as flags. `to_json` reports `enabled` as stored and `toggleable` as `!system`. So a skill Codex rejects, for example one with unterminated front matter, a missing or blank description, or a name that is too long, still looks on and switchable. To fix this I add an optional `codex_refusal` string holding Codex's reason, filled while reading the manifest. The JSON gains `codexIgnores`, which is null when Codex loads the skill. `enabled` and `toggleable` are both forced false when a refusal is present. I keep the raw `enabled` field meaning "in the skills folder" and mask it only in serialization, rather than overwriting it. That way the folder location stays known and the toggle command can refuse with the reason instead of moving files Codex would ignore either way.

The header comment listing the JSON keys needs `codexIgnores` added, along with a note on what `enabled` now means. Name resolution also has to match Codex. If the front matter exists but has no name, or a blank one, the skill is named after its folder and not after the first heading. A test should run the real Codex CLI over a spread of manifests: a BOM, CRLF line endings, a closing `...`, folded descriptions, and a 30-character CJK name, since the length limit counts characters. For each folder it should check that our loaded-or-ignored verdict, name, description and reason match Codex's.